The archive can now be opened from a database server address as well as from a local file. Today the recent-archives list and the configuration file's first line treat the chosen archive as a plain folder. A server address is stored exactly as given, password included, so the password would end up written to disk. The address should be remembered without its password.

Right now apriArchivio's comment only describes percorsoDb as a file path, with its missing-file, empty-file and not-a-database cases. ricordaArchivio puts the folder at the head of the recent list, capped at kMassimoRecenti with no duplicates. scegliArchivio writes the choice as the configuration file's first line and as the head of that list. Since a server address can now stand where a folder did, both writers would store any password it carries as-is. I want to strip the password before the string reaches either file, not leave it to each caller. That way no path writes it, and the no-duplicates check sees the same address however it was typed.

In this header I only update the contracts of apriArchivio, ricordaArchivio and scegliArchivio. The implementations still need the actual stripping and server-address handling, and I still need to check how addresses get recognised. Tests should pin down a few things. An address with a password is stored without it, both in the recent list and on the first line. Two addresses that differ only in password collapse to one entry. Plain folder paths are left untouched.